While a step runs, every line it prints is appended to the step's output in the shared run state. Anything that watches runs (statuses, lists, the graph) is therefore told about every single line, even though only the view of that step's output cares. Long or chatty steps make this needless churn. Streamed lines should reach only what shows the step's output. The run's own record should change only when the step's result is recorded. The visible output must still grow line by line, keep earlier text when a step is re-run, and disappear cleanly on cancel.

Today the `on_line` callback built in `drive` takes each line and calls `with_run`, which writes into `rs.runs[id].output` inside the `run_states` cell. Every line is therefore an update to the whole `RunMap`. Every subscriber to that cell probably re-reads on each line, and most of them only care about statuses and results, not output text. The cause is simple: streamed text and recorded state live in the same cell.

My fix is a separate cell, `StepOutputs`, keyed by `RunKey` and then step id. I add it to `RunCells` as `outputs`, next to `run_states`. While a step runs, lines go only there. Readers that display output go through a small `shown_output` helper, which returns the streamed text if there is an entry and the recorded text otherwise. Only the output view needs to subscribe to the new cell. I could instead throttle updates to `run_states` or batch lines, but the run map would still be churned, and the delay would be arbitrary. Keeping the stream in its own cell removes the coupling altogether.

The first line for a step has to seed its entry from whatever the record already holds. Otherwise a step that is asked again after `flow::kTreeChanged` would lose the text it printed before. So when the entry is missing, I peek `run_states` and copy that step's recorded output in as the starting text. After that, lines append with a newline separator, exactly as before.

Ending a stream has two cases, so I write one helper, `end_stream`, with a `keep` flag. When `execute` comes back with `reread`, the step is not finished. Its streamed text must move into the record before the entry is dropped, so `keep` is true. I write the record first and only then erase the entry, so a reader never sees neither one. When the result is recorded, `record` already replaces the output with the outcome text. I call `end_stream` with `keep` false after `record`, so the displayed text goes straight from streamed to final. If a key's map of steps becomes empty, the key goes too, which keeps the cell empty when nothing is streaming. `cancel` also has to drop the run's entries. It should update the cell only when the key is present, so a cancel with nothing streaming does not wake output readers for no reason. The `live` check at the top of `on_line` still guards stale tokens, and `drive` returns before either end path when the run is no longer live.

Elsewhere, every place that renders a step's output must switch to `shown_output` and also subscribe to `outputs`. Whatever builds `RunCells` has to create the new cell. Those call sites still need a look.

The existing streaming test should change to read the streamed text through `shown_output` on `board.cells.outputs`. While the step waits on its gate, it should assert that the run map's output for that step is still empty. After the run finishes, the outputs cell should be empty, and the recorded output should be the failure message followed by all the lines. A reread case that checks the earlier text survives would also be worth pinning down.